The shared Session carries four flags: EditMode, ScanEditMode, ContinueEntry and MainMenuActive. Many screens write them and many screens read them. Whether a screen is editing, scanning or adding a client depends on which screen last set a flag, not on how that screen was opened. A missed reset leaves a stale value behind, and the Court History and Client Info screens can then behave in the wrong mode. Each entry screen should be told its mode when it is opened. The main menu should keep track of its own open sequences. The shared flags should go away.

Today runSequence sets m_session.EditMode for the Edit and Add choices and clears ScanEditMode for every choice except Supervisor. It clears MainMenuActive, runs the screens, and then sets MainMenuActive again. StartUp sets MainMenuActive twice. FrmNewEntry::save and FrmPresentQA::storeAnswers also set it to true, even though a sequence is still open at that point, and OfferToResumeTest toggles it around the test. Activate reads the flag to decide whether to reset CurrentClient when there are no clients. RefreshNameDisplay reads it to decide whether to skip refreshing. Because the other screens write it in the middle of a sequence, the guard that says "not while a sequence's screens are open" does not hold.

I give FrmNewEntry, FrmCourtHistory and FrmClientInfo an EntryMode parameter (NewClient, Edit, Scanned) and remove all four Session fields. Inside the main menu, a member m_screensOpen replaces MainMenuActive. A small runScreens wrapper sets it, calls the sequence, and clears it, so only the menu decides when screens are open. I could keep a single session flag and audit every writer, but it would stay global state that any screen could corrupt again. ContinueEntry goes too: ShowNewEntry now returns whether the dialog was accepted, so the caller gets the result directly. Each m_screens entry has to be rebuilt so it passes the right mode, and the Edit sequence still sets m_unloadOthersOnActivate to false. The Supervisor path needs to pass Scanned where it used to leave ScanEditMode set, and that wiring still needs a check.

One edge case is that Activate and RefreshNameDisplay may run while the screens are open. The CurrentClient reset in Activate and the refresh in RefreshNameDisplay should now be suppressed until runScreens returns, and runSequence calls Activate explicitly afterwards anyway. Tests should check three things. Court History fills its fields only in Edit mode. Cancelling clears the client unless the mode is Edit. The name list is not refreshed while a sequence is open, even after a client is saved inside that sequence.